When a scan's result is too large for the state file to be read back, the store rolls the inventory back to how the last scan left it. The scan's notice still stays up, though, either the summary of changes or "no changes". So the window reports a scan outcome that was never kept. That notice should also be dropped, whether or not the scan found a change.

In applyScanMerge I set the last-scan notice straight from the expression, either reconciliation.summaryText() or StoreTexts::ScanNotice::noChanges. The putBack lambda restores the plugins, the scan date, the inaccessible locations and the reconciliation. Each one is restored only while it still equals what this scan wrote, so a later change is not overwritten. The notice is not in that list, so it survives the rollback. I'll compute the notice once into a local scanNotice, set it, and capture it by value in putBack. Then putBack clears it with setLastScanNotice(std::nullopt) only if m_lastScanNotice still equals scanNotice. That uses the same guard as the other fields.

I clear the notice rather than restore an earlier one because the scan's start already cleared the previous scan's notice. There is nothing older to bring back, so I don't need a "before" copy like dateBefore. The capture is a single QString, which is cheap, unlike the summary the comment warns about. The test aResultTooLargeToReadBackLeavesTheLastScanInPlace should cover two runs. One adds an EchoBoy bundle, the other removes it again so the scan finds no change. Each run should leave lastScanNotice() at nullopt, keep the "Local State Not Saved" notice, and leave the stored file unchanged. The file must be closed between iterations.